When a cart is paid, moved or re-priced at another till, this till can still add a line to it or scan a code into it under the old charge name. It can also merge into a line it never showed. Adding and scanning should be refused while the stored cart differs from the one on screen, and the operator should be warned.

Today the session-level AddCartLine returns a plain id and ScanIntoCart returns a bool. Neither takes the lines the till is showing, so both write blindly. TickLine and DeleteCartLine already take the shown line, TickCharge and MoveCharge the shown lines, and they refuse when the stored cart is no longer what was shown. Adding and scanning should follow that pattern. I'll give both a `shown` list. AddCartLine becomes std::optional<qint64>, empty when refused. A bool can't work for scanning, because false already means "code not in catalogue". The barcode form must tell "unknown code" apart from "cart changed", so ScanIntoCart needs an outcome with Added, NotInCatalogue and Changed.

The SameLines check has to run inside the same transaction as the write. The session wrapper should notify the windows for anything except NotInCatalogue. In the barcode form, Changed should show CartChangedText. Callers of AddCartLine also need updating to pass what they show. A test should pin down that a stale `shown` writes nothing and that an unknown code is still reported as NotInCatalogue.